The window's commands need dependable keyboard shortcuts: Ctrl+O should open a file, F5 should refresh the page, and Ctrl+W and Ctrl+Q should close the window. A page that sets Closable=False must not be closable by either key, because the page's author has asked to stay open.

The end-to-end suite already checks that Ctrl+W closes the window, but only as the last step of an unrelated test about typing. Nothing covers Ctrl+O, F5 or Ctrl+Q, or the case where a page declares Closable=False. The shortcut handling probably needs a look so that both close keys consult the page's Closable setting before closing, and so that Ctrl+O and F5 reach the open dialog and the reload. I am not sure yet how it behaves today.

I want a dedicated test rather than more steps on the typing test. The trailing Ctrl+W check moves into it. The test builds a page with Closable=False and clicks its heading so the keys go to the page. It then expects one file request after Ctrl+O and a reload after F5. After Ctrl+W and Ctrl+Q plus a short wait, the window must still be visible. Finally it opens a normally closable page and confirms that Ctrl+W hides the window, so the guard does not block closing everywhere.